The frame warp that places each text sentence in a lesson recording goes wrong when the speaker leaves a sentence out or says something the text lacks. It forces every sentence to take some lesson frames, and it lets neighbouring sentences stretch over any extra speech. Sentences then land in the wrong places. The warp should be able to pass over a sentence that is not spoken at all, and any extra speech should fall into the pauses between sentences rather than into the sentences beside them.

Today AlignFrames warps every frame of a onto b within a band, so every stretch of a must pair with some frames of b. If the speaker drops a sentence, its synthesis still claims lesson frames. If the speaker adds words, the sentences on either side stretch to swallow them, because nothing makes stretching a sentence cost more than stretching a pause. I want a variant that knows a is made of parts with gaps between them. The caller passes SkippablePart ranges and gets back a PartWarp with the usual paired vector plus a per-part skipped flag. PartCosts supplies three costs: skipCost for each frame of a part passed over, gapCost as a ceiling on what a b frame costs while a sits in a gap, and bendCost added to each non-diagonal step inside a part. Parts must be in order, apart from each other, and not at a's ends, which keeps the boundary handling simple.

The test builds a with x1 and x2 between pauses, and b with x1 dropped and an unknown x3 inserted. With skipCost 2, gapCost 3 and bendCost 1, the first part should be skipped and the second not. Every frame of the x2 part, 14 through 19, should pair within b's x2 run, frames 6 to 11, so x3 goes to the pause. For contrast, plain AlignFrames should give frames 4 and 9 different partners, which shows that the forced warp really does spend lesson frames on x1. The caller sets its own cost constants.